In LoadImageStrip, the offsets and widths used to copy pixels out of an image strip are computed by multiplying signed ints before widening to size_t. With large sizes or counts the product can overflow. These byte offsets should be computed without that risk so the copy stays within intended bounds.

Right now LoadImageStrip computes stripWidth as size * count and width as size * images in int arithmetic, and only then casts to std::size_t. The source offset for each row has the same problem: first * size is formed as an int before the cast. If those products exceed the int range, the multiplication is undefined and the cast just preserves a garbage value. That value then feeds the pointer arithmetic and the memcpy length. The row index is already size_t, so row * width and row * stripWidth are fine once the factors are correct.

The fix is to cast each operand to std::size_t before multiplying, so the product is formed in the wider unsigned type. I keep the loop, the CreateDIBSection call and the ImageList_Add call as they are. One remaining question is what happens if size, count or first is negative, since casting those to size_t wraps. Probably the callers and the earlier validation keep them non-negative, but that still needs a look. A test should load a strip with known dimensions and a non-zero first index and check that the copied pixels match the expected columns.